When the program at the other end of an ALSA sequencer port ends, its port closes, or a patchbay removes our connection, the window never finds out. A recording keeps running on a dead source. A send fails without a reason, or reports a packet as sent after the kernel refused part of it. Input overruns silently drop bytes. Failures to open the sequencer or a port give no explanation. Each such run should end as it does for a vanished device, and say why: a recording once, keeping what arrived; a send refusing the next packet. Lost input and open failures should be reported too.

Today the reader thread only delivers events to the routes of our input ports. Nothing listens for the system's announcements, so an AlsaInPort cannot learn that its source left. AlsaOutPort::send checks exists(dest_) before each packet and returns false with no reason. It cannot see a removed connection at all, because the peer's port still exists. In the worker, a piece the kernel will not take breaks the loop, but the packet still gets sent(). An -ENOSPC from snd_seq_event_input is skipped with a comment and nothing else, so a recording never learns that it lost bytes.

The fix starts with one more port of ours, marked NO_EXPORT and connected from SND_SEQ_CLIENT_SYSTEM's announce port. deliver() hands its events to a new handler. Each run registers itself as a Watch, holding our port, the peer, and whether we send. On CLIENT_EXIT, PORT_EXIT, or a PORT_UNSUBSCRIBED that matches our own link in the right direction, the watch is told once, guarded by a told flag. A closing peer drops its connections before it exits, so the unsubscribe arrives first. To give the real cause, I check whether the client and port are still there before settling on "connection removed". If the announce port cannot be made, it keeps the negative result, and if it cannot be connected, I set it to -1; either way I rely on the check in send.

I keep the per-packet check in send rather than relying only on the news, because the reader may not have caught up yet. I extend that check with a subscription lookup (connected) so a removed link is caught even when the peer is alive. For an input, the departure can simply call the sink's vanished(). The kernel queues the source's last bytes ahead of the news, so the recording keeps everything that came. Output is harder. The departure runs on the reader with the client's lock held, and the worker may be in the middle of a packet. So I add a busy_ flag and a gone_ reason. stopped() now also stops on a departure. The worker tells the sink it has vanished only after the packet is over, and a packet cut short gets no sent(). A failed snd_seq_event_output, or the kNoRoomLimit timeout ("the port took no data for 2 seconds"), now marks the port gone with that reason instead of pretending the packet went out.

An overrun also drops any departure news the kernel held. So on -ENOSPC I set an overran flag on every route, which the input port exposes, and look every watched peer up again. A separate question is whether the destination has other writers interleaving with our pieces. An othersWriting() query over the write subscribers answers it.

The sink and port interfaces need vanished() on both sinks, overran() on InputPort and othersWriting() on OutputPort, probably in the driver header. Open failures should carry a reason. openFailure and connectedPort set snd_strerror text, and a failed client() stores failure_, which noClient() reports. The driver also gains holdReading(), so a test can stall the reader, and outputIdentity() to name an output by client and port.

Tests need to cover both ways a peer leaves: its client closes, or a patchbay cuts the connections, which a cutConnections helper does. For each one, the recording says once that it stopped and keeps what came, and a send refuses the next packet with its message. For overruns, a test holds the reader, floods far more events than the input pool holds, and then releases it. It checks that fewer bytes than the flood arrived and that a later message arrives whole. It also checks that the end of the recording reports exactly once a loss of unknown size.